Alert boxes in the main window cut off long headings. When the heading is a long recording title, for example a delete confirmation that quotes the whole name, the text runs past the edge of the box and the end of it is lost. Short headings such as "Stopped" still have to give a box wide enough for the explanation to read as a paragraph and not a narrow column. Alerts should stay a sensible width, and a long heading should wrap so that all of it can be read.

Right now setMessageBoxText puts the heading in the box's text and the explanation in its informative text. It then looks up the heading label, qt_msgbox_label, and gives it a minimum width of 320. The intent was good: QMessageBox sizes itself to the heading, so a short heading like "Stopped" would leave the explanation squeezed into a thin column. The catch is that a minimum width on the heading label probably gets in the way of the box's own wrapping logic for that label. A long heading then comes out cut at the box's edge and does not wrap.

The floor should go on the explanation label, qt_msgbox_informativelabel, and not on the heading. That still makes the box wide enough for a readable paragraph when the heading is short, and it leaves the heading label free to wrap. I considered forcing word wrap on the heading or setting a fixed width on the box. Both would mean fighting QMessageBox's own sizing, and that seems more fragile than moving the one existing constraint. I'll rewrite the comment so a later reader sees why the width sits on the explanation.

The test should cover both cases in one loop: a short title and a very long delete-confirmation title, each with the same two-sentence explanation. For each, once the single box is visible with the expected text, I check three things. The explanation is at least 320 wide. The heading either wraps or fits its contentsRect. The box stays no wider than 700, so a long title can't just stretch it across the screen. After each case I clear the alert and wait for the box to close, so the next case starts clean.